The large demo backup generator asks the regular messages sample for 5600 units, which means many rows and per-row deletes, and that does not scale. The resulting sms.db also differs from the one the message benchmark fixture builds. The demo backup should still carry a big messages database, about 100,000 messages across 2,000 chats with attachment files under MediaDomain. It should be produced fast, and the other categories should stay as they are.

Today main fills DemoOptions.categoryScale with a messages entry of 5600, and writeDemoBackup runs the registered messages writer at that scale. The comment says the database generators write 24 rows per unit and delete one in four, and those per-row deletes are what makes messages slow at this size. The benchmark fixture already needs the same large sms.db. Rather than speed up the category writer, I want both places to share one bulk writer, writeBulkMessages, which fills an sqlite3 handle from a BulkMessages spec and reports the attachment paths it referenced. Setting messages to 0 in categoryScale relies on writeDemoBackup skipping any category whose scale is not above zero. The new DemoOptions.extra callback then runs after the categories.

Inside extra I call addDatabase for HomeDomain and Library/SMS/sms.db with a lambda that runs the bulk writer. I treat an empty return as failure. For each path in spec.attachmentPaths I add a 2048-byte placeholder file in MediaDomain so the attachment lookups find something. I have to loop over the attachments even when the database step fails, because the paths are only known after the writer runs. Only the database result goes back as ok. A test should check that a scale of 0 leaves the messages category out, that the extra failure message comes through, and that the backup holds sms.db plus its attachment files.